Exported pictures and the player's view always show every sticker at full colour. When a solving stage or phase is about particular pieces, nothing in the picture shows which ones. We want the stickers that matter lit in their own colours, framed so they stand out on any colour and at any size, with every other sticker darkened. The PNG and the SVG should show the same thing. Writing PNGs should also stay quick for these flat-colour pictures.

Today PictureOptions carries only a kind, a width and a palette, and PaintPicture fills each cell with palette.Shown of its colour. No option marks some stickers apart from others. I will add a std::bitset<96> indexed by the flat Sticker(face, cell) number, so callers such as the player can pass the pieces a phase places. I prefer a bitset to a list of face/cell pairs because lookup is cheap and any() tells at once whether highlighting applies. An empty set has to leave pictures exactly as they are now. When any bit is set, every unlit sticker is drawn with a Dimmed colour, scaled to 2/5 per channel so the hue stays the same, and I declare Dimmed in the header so tests and the window can predict the expected pixels. The lit stickers get odd-even-filled rings, a black frame with a white line inside it, so they read on both white and yellow stickers. The SVG path goes through the same painter, so it should match.

I also want PNG output under my own control. Qt's writer does not expose libpng's filter choice or zlib's strategy. So I will add EncodePng with a PngEncoding struct that defaults to the SUB filter, level 1 and the default strategy, plus PicturePng built on it. It returns an empty array if libpng fails. Tests should check, at a large width, the centre colour of each sticker in both the PNG and the rendered SVG, a white line near the edge of lit stickers, and a black frame outside that line.